The HTTP response parser lacks coverage for a response that announces an enormous Content-Length and then closes after only a few bytes. It should report the response as incomplete with the bytes actually received, without misreading the length or allocating for the announced size.

The parser tests already include "length not reached, closed", where Content-Length is 10, the peer closes after "half", and the result is State::Incomplete with status 200, Framing::Length and body "half". That only covers a small, honest length. A hostile or broken server can announce a value like 999999999999999999. That value fits in a 64-bit integer but not in a 32-bit one. It could therefore be truncated, rejected as malformed, or used to reserve a buffer of the claimed size. I still need to check how the parser converts and stores the length and whether it pre-sizes anything from it. Any fix belongs in the parser, which should grow the body only from the bytes it actually receives.

The test row I want pins down the same outcome as the small case: Incomplete, 200, Length framing, and exactly "half" as the body. This shows the huge value is accepted as a length rather than treated as an error, and that the body is not padded or cut. A row in the existing data table is enough for the parse result. A table row cannot show that memory stays small, though. For that I am making the benchmark's peakMemoryKiB read this process's own high-water mark from /proc/self/status, falling back to getrusage. I am also adding per-thread and child processor-time helpers, so that comparisons between a parent and the child it forks are not muddied.